Error messages from the case writer are in English, while the rest of the tool's user-facing errors are being moved to Japanese. A missing end tag on a leaf element and a failed row insert should read in Japanese, with the tag and table names kept.

In CaseWriter, Locate throws a DataError with kBadArgument when a leaf's start tag has no matching end tag. WriteRow catches a DbError from db_.InsertRow and rethrows it with the table name prefixed. Both build English text. Sibling code that parses tags and opens the database is getting Japanese messages in the same change, so these two would stand out. I keep the codes and the exception types as they are and only translate the wording. The leaf message keeps leaf.start_tag and leaf.end_tag. In WriteRow I keep appending e.what() after the colon. The inner message probably already carries the database layer's own prefix and SQLite text, and dropping it would hide the cause.

A test should trigger a missing end tag and check that the message contains both tags. It should also force a failing insert and check that the table name and the inner DbError text both appear, with the code preserved.